The test files each carry their own shorthands and helpers: a private alias for infinity, their own temporary-directory and file-reading code, and name generators for parameterized suites whose parameter is called `info`. The PSD tests lean on such a private infinity alias, so they can drift from the bound the library itself treats as infinite. I want the PSD tests to state infinite bounds with the library's own infinity value, and to name parameterized cases the same way as the other suites. The solver's behaviour should not change.

Today the PSD tests build models through `PsdBuilder` and write every unbounded side as `kInf` or `-kInf`. That covers free variables in `two_free` and the `FreeVariable` case, one-sided rows such as `TraceOneAsTwoInequalities`, the fully free row in the case that bounds `{1, 5}` by `-kInf` and `kInf`, the unused nonnegative columns, `bounded_and_ranged`, the IIS test, and the two `PsdForm` tests. `kInf` is a test-side shorthand. Every test file using the shared fixture then depends on a private copy of "infinite" and not on the value the library compares against. The SDPA tests show the same pattern: they keep their own `temp_dir()`, a `kFormat` alias and `kInf`.

The cleanup is to drop the private aliases and spell infinite bounds as `kTvxInfinity`. The TVX prefix suggests it is the library's public constant, but I still need to check where it is declared and that this file sees it through its includes. Either way the tests then mean exactly what the library means by an unbounded side. I could leave a local `kInf` defined as `kTvxInfinity`. That keeps the diff small but preserves the very indirection I want gone, and every file would keep its own copy. So every occurrence gets the full name, in unary-minus spots too, since `-kTvxInfinity` is what the store should read as minus infinity. Several `b.var(...)` and `b.psd_row(...)` lines grow longer. I will keep them on one line where they still fit the formatter's width and check that afterwards.

The other edit in this file is the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `Symmetric` and `KnownOptimum`. Its parameter is `info`, and I rename it to `test`, matching the SDPA suites. I am not certain why `info` has to go. It may collide with a name the shared fixture now brings in through `using namespace`, or it may just be for uniformity. Either way the renamed parameter changes no generated test name, since the lambda still returns `test.param.name`, the same field under the new spelling.

The rest of the work lives elsewhere. The SDPA test file drops its own temporary-directory setup with `mkdtemp` and cleanup, and its `std::ifstream` reads. It moves to shared helpers (`temp_dir`, `put_bytes`, `temp_path`, `bytes_of`) and uses `kFormat` without defining it locally, so the fixture has to provide these. The SDPA writer's `check_sdpa_writable` and the reader's `Parser` now return through `fail(kBadFormat, ...)` with a reason, for example "no block of that number" or "a row or column outside its block", in place of a bare `kBad`. The status code stays the format error, so the unfit and malformed tests should still pass against the same code. I need to check that `kOk` still reaches this file now that the reader no longer defines it locally, probably through the new status header.

There are edge cases to watch. The expected optima, such as `-2 + 3 * kP1` for the free variable and `1 - 1.5 * (std::sqrt(5.0) - 1)` for two free variables, rest on these bounds being read as truly infinite. The same holds for `UnusedColumnWithFallingCost` reporting unbounded and for `FreeVariableWithACostInNoRowMakesItUnbounded` setting `unbounded_if_feasible`. If `kTvxInfinity` differed from the old alias in a way the store's infinity test rejects, these cases would shift status or value.

No new test is needed. The existing suite is the check: every `KnownOptimum` case should keep its status and objective, and `EliminatesFreeVariables` should still report one row and one LP column. `IisKeepsOnlyTheInfeasibleRow` should still return rows `{1, 0}`. The parameterized case names should come out unchanged.